Cached paint images for controls are budgeted per thread, not per window surface. So a large window can raise the limit for every other surface, and cached images outlive the surface they were drawn for. Each control's cached images should count against the surface they paint and be released when that surface goes away.

Today TWTracker::paint rebuilds its track and knob images through buildTrack and knob_.hold, passing only the extent to hold. The buffer then joins a thread-local budget whose limit only ever grows with the largest surface noted. Buffers that outlive their thread keep their pixels. To charge a buffer to the right surface, hold has to know which surface it is painting for. The canvas passed to paint is the natural handle for that. So I pass the canvas into buildTrack as a const reference, and from there into track_.hold, and from paint into knob_.hold. Storing a host or surface pointer on the tracker would be the other option, but it would go stale as the control moves. The canvas is exact at paint time.

buildTrack is probably called only from paint, so threading the canvas through costs nothing. The header declaration changes to match. TFieldXY::drawBackground needs the same treatment at each of its callers.

The early return when the buffer is not held stays as it is. A surface's budget now takes back its buffers when it is destroyed. After that, holds() fails and the next paint rebuilds both images.

A test should paint a tracker and check three things. Its images count against that surface's budget. Destroying the surface empties the buffers. The next paint rebuilds the images and increments trackBuilds_.